When the window is closing and a command is blocked on a native file dialog (open, save or select folder), that command never gets its answer until someone dismisses the dialog. It keeps its lane busy, along with any calls queued behind it, so the close runs past its time limit and can end by giving up with a failing exit status. Closing should answer every dialog still on screen as cancelled and take it down. Any dialog requested after the close has begun should be answered as cancelled at once.

Today show_dialog builds a GtkFileChooserNative, heap-allocates the completion callback, and connects a "response" handler. That handler takes ownership of the callback, reads the filename on GTK_RESPONSE_ACCEPT, unrefs the dialog and calls the callback. Nothing else keeps track of the dialog, and the only path to an answer is the user responding. begin_close sets closing, hides the window and starts the shutdown, but a command waiting on its dialog stays blocked. Per the existing comment, dialog calls come from command threads and wait on the main loop, so that command's lane is held, the calls behind it wait too, and the close can reach its limit and set exit_status to 1.

The fix is to make the open dialogs reachable from the host, so begin_close can answer them. I'll keep a main-thread list of entries on Impl. Each entry holds the native dialog, the id of its response handler, the answer callback and a back-pointer to the host, so the static C handler can get to the list. The list owns each entry through unique_ptr, and the signal data is only a raw pointer. There are two ways to answer: the user's response, or cancellation during close. Both go through one routine. It finds the entry, removes it from the list, disconnects the handler, hides and unrefs the native dialog, and only then calls the callback. Removing the entry first guarantees each dialog is answered exactly once. If the entry is already gone, the routine returns without doing anything. Disconnecting before the hide does not matter for re-entry, because hiding a native dialog emits no response of its own, so it cannot re-enter the routine.

Another option would be to leave ownership with the callback and mark entries as cancelled. That would make dialogs answer twice, or leak when one side never fires, so one owning list is simpler. cancel_dialogs pops from the back until the list is empty. That loop stays correct even if an answer somehow changes the list, because the loop checks emptiness again each time.

Edge cases. A dialog requested after closing has been set must not open at all. show_dialog checks closing first and answers nullopt. closing is atomic and set on the main thread, and show_dialog runs there too, so after begin_close the check holds. Callbacks must not throw into GTK's signal emission or into the close sequence, so every answer goes through a wrapper that swallows exceptions. In begin_close, cancel_dialogs goes right after hiding the window and before the quit logic. That frees the blocked lanes before the close starts waiting on them.

Elsewhere, the file needs the vector include, and I'll give the callback type an alias so the signature stays readable. The dialog-request path on the command threads probably stays unchanged, since it already handles nullopt as a cancellation. That is worth a quick check to confirm.

Tests should pin down three things. A close with a dialog open finishes within its limit, and the waiting command sees a cancellation. A dialog requested after the close starts is answered as cancelled without being shown. Each dialog's callback runs exactly once, whether the user answers or the close cancels it. A throwing callback should not break the close either.